An INSERT that names the same columns as an earlier one, with values of the same kinds but in another column order or layout, should reuse the decision kept for the first statement instead of being worked out again. It must still answer exactly as the same statement read afresh would: the same refusal text word for word, the same rows stored. This must hold after another connection revokes or grants privileges, alters the table, or drops and recreates it. The statement journal must keep each statement as written.

An existing test, StatementsWritingOneTableInOtherShapesAreCheckedAsItStands, covers statements that write one table in other shapes. What I need now is narrower and stricter. An INSERT whose column list is a permutation of one already seen, with each value of the same kind, should be served by the kept decision, with its columns and values moved into the kept order. Today such a statement probably counts as a new shape and gets decided from scratch. That works but throws away a decision that already applies. Reusing it is only acceptable if nobody can tell it happened, apart from the kept-run counter.

Deciding what counts as the same set matters more than the reordering itself. Extra spaces, tabs and CR/LF inside the statement should still match. A comment before the first word should not, and the test treats that case as a new set. A value of another kind in some column is also another set, because the kept decision was made for that kind of value. Examples are a signed number, a NULL, or a quoted string bound for a SMALLINT. If the match were looser, a cached plan could coerce or refuse differently from a fresh read.

Reordering also has to keep refusals exact. A value too long for VARCHAR(4), a date that does not exist, a number too big for a SMALLINT, a duplicate key, and values that may not fit DECIMAL(5,2) must each produce the message a fresh read would give, naming the same column, not a column at the position it held in the first order. So the error text the kept path builds must come from the statement as written, or be mapped back to it.

Invalidation is the other risk. A REVOKE, GRANT, ALTER TABLE ADD, DROP TABLE or CREATE TABLE made by another connection must stop the kept decision from being used. The next INSERT is then decided anew, and only the one after it may be served again. I'll check that whatever version or catalogue stamp guards kept decisions today also covers this permutation path. I'll also check that the journal records the statement text as the user sent it, not the reordered form.

For the test I'll build two identical tables, SHAPED and FRESH, and apply every change to both from a second connection. A user READER holds only INSERT. For each case I run the statement on SHAPED through the reader. I check that KeptRunCounts().kept rises by one exactly when the case expects a kept decision, and that StatementJournal() ends with the statement as written. Then I run the same statement on FRESH with a numbered comment after INSERT, so it is a shape never seen before. I replace FRESH with SHAPED in its error and require the two answers to be equal.

At the end both tables must hold the same rows, and there should be two of them. After the table is made anew with N VARCHAR(2), the grant is gone, so the first insert is refused. After the grant, 'ab' and 'fg' fit, and 'cde' does not. That pins down both the refusals and the writes across the whole run.